The run's TAN list is placed in secret memory that asks the kernel for huge pages, just like the set of drawn values. The list is only written and read front to back, so huge pages gain nothing there. In a VM whose freed memory goes back to the host, each huge page is backed whole on first touch, which makes filling the list needlessly expensive. The list should still stay out of core dumps and be wiped, but it should no longer ask for huge pages. The set of drawn values, which is looked up all over, should keep asking for them.

Right now PosixSystemdienste::HoleGeheimspeicher maps the block, marks it MADV_DONTDUMP and then calls EmpfehleGrosseSeiten, which advises MADV_HUGEPAGE on the aligned part. Every caller gets that advice, including the list, whose allocator probably ends up here. Huge pages help random look-ups across a large block. For sequential access they only make the first touch back a whole huge page at once, and that is costly in a VM that hands freed memory back to the host.

I'll split the mapping and dump-exclusion into an anonymous-namespace helper, BildeGeheimspeicherAb. HoleGeheimspeicher keeps the huge-page advice on top of it. A new HoleGeheimspeicherDerReiheNach returns the helper's result without that advice. In the interface it defaults to HoleGeheimspeicher, so other implementations keep working unchanged. Probably a list allocator needs to call the new function, and TANFolge should switch to it; I'll check that the wiping on release is unchanged there. A test should pin down that the list's pages show "dd" but not "hg". Where transparent huge pages exist, it should also check that a Geheimallokator block still shows "hg".